When a file copy fails, the error log only says "Failed to copy file 'X' to 'Y'" and gives no reason. The reader has to guess whether the target was a directory, access was denied, or the disk was full. The log should give the system's reason for the failure. This makes failed copy tasks much easier to diagnose from the logs alone.

Right now `copyOne` treats any nonzero return from `copyFileSafely` as a plain failure. It calls `logCopyFailed(source, target)` and returns `kCopyFailed`, which surfaces as code 74. That return value probably already carries an errno-style code, but the code drops it. I'll capture it in the `if` condition and pass it to `logCopyFailed`. The message then becomes "...to 'Y': <reason>", with the reason coming from `platform::fileErrorText`. An interrupted copy still returns `interruptedCopy()` before anything is logged, so a stop request won't produce a spurious reason. In the same area I'm sending the logged paths through `platform::readableName`, both here and in the `TaskCopyFiles` messages, so odd names print legibly.

The tests that match the exact text have to follow. In the single-file failure table, the "target is a directory" case copies onto an existing directory. In the file-set walk, `lib/core.dll` exists as a directory in the target tree. The directory-copy test with `b.txt/blocker` is the same situation. In all three the underlying error should be EISDIR. I'll build the expected text with `platform::fileErrorText(EISDIR)` and not hard-code a string, because the wording depends on the platform. That means including `<cerrno>` and the whole_file header in the test files. I still need to check that the copy really reports EISDIR on every platform we test on and not something like EACCES.